The client's diagnostic text for failed read items quotes the error through a helper in the GraphQL response code, so the connection layer depends on GraphQL just to escape a string. String quoting is a general JSON and text concern. It should come from a neutral place that the client can use without pulling in GraphQL.

Right now `diagnostic(const ReadItem&)` returns `item.value().diagnostic()` for good items. For errors it builds "Error(" plus `graphql::quoted(item.error())` plus ")". The quoting rules are broad: escaped quotes and backslashes, `\t`, `\r`, `\n` and `\0`, `\u{..}` escapes for control, format, combining, private-use and unassigned code points, and replacement characters for bytes that are not valid UTF-8. They have nothing to do with GraphQL, yet the GraphQL response tests carry the whole table of quoting cases. I'm moving the quoting into the json module and calling `json::quoted` here, with an include of "core/json/quoted.hpp". That is cleaner than leaving the helper in graphql and re-exporting it.

The GraphQL tests drop that case table and the "quoting included" note. The table should move with the helper to a json-side test so every escape case stays pinned. That includes the invalid-UTF-8 replacement and the `\0` inside a string. Other callers of `graphql::quoted` probably exist and still need a look. Output must stay byte-identical so existing diagnostic strings don't shift.